The AVX kernels currently reach only the radix-4 stages of the FFT. The column pass of a split level, used by large transforms, has no AVX version and cannot be checked against the plain code. I want a faster column pass that gives bit-identical results and is testable like the stages.

This header already exposes FFTRadix4With, which takes an FFTKernelSet (kPlain or kAVX) so tests can run the plain and AVX radix-4 stages on the same input and compare bytes. The column pass of a split level is reached only through FFTLargeForward/FFTLargeInverse, so an AVX column pass could not be checked on its own. I am declaring FFTColumnPassWith in the same style: kernel set, direction, data, R rows of K points, the level's column twiddles, its R-point radix-4 table, and a work area of 4 R values. The caller supplies that work area, so the pass does not allocate.

The AVX side pairs two values per register, so lane-by-lane agreement with the plain path matters. The test should run orders 12 and 13 with R = 16 and R = 32, using columnTwiddles[0] and columnRadix4[0], in both directions. It should require memcmp equality between the two kernel sets and check that the data actually changed. The large-transform routines probably still need to dispatch through this.